When the level switches mid-cutscene, for a reason no cutscene asked for (picking a level in the debug menu, walking through a level exit, starting from the title), the old level's cutscenes keep running or are cut off halfway. A list left playing in the new level looks up objects that no longer exist. A list cut short never gives control back, so the player can end up locked with no input, a closed iris, a dialogue box or letterbox still up, or a slowed walk. After such a switch, the player should always arrive in control, with no leftovers from the old level's cutscenes.

Right now `switchLevel` calls `abandonInstructionPages` and then carries on with the switch. It leaves alone the lists in `playingActionLists` and all the state those lists took away while playing. That state includes `playerControl`, `collisionEnabled`, the dialogue box, the notification, the iris, the capture effect, the bed countdown, photo mode and the walk speed. Each list only restores these at its own end. A list that never reaches its end because the level went away leaves the player stuck. A list that does keep running touches objects of the old level.

The one switch that has to keep its list is the one a list's own step requests. That list belongs to the transition and plays on in the new level. So I only act when `currentActionList` is null. I gather the names into a vector before calling `stopActionList` on each, because a stop made outside the frame's pass erases the entry immediately, and that would invalidate an iteration over the map itself. After that, I restore the state the cutscenes took away.

Switching to the same level (a respawn) is a different case from leaving. If nothing was playing, there is nothing to give back. In that case I return early, so an ordinary respawn is left untouched. If lists were playing in the same level, the desk is still there and the player steers it with the pad. I don't clear `atDesk`. I only turn `followCamera` on again, because the level's normal start doesn't run to do that. When the player is leaving the level, I don't turn the follow camera on, since it would follow her through the fade and the load. The new level's start places it instead.

Leaving also clears `atDesk`, because the desk doesn't exist elsewhere. It restores `walkSpeed` unless she is seated, halving it for the transformed form. Riding the chair and sitting are states she carries with her, as the house's start expects. There is also a GPU flag, `syncAfterDraw`, set by the capture effect, which needs the `psxGpu` include.

Tests should pick a level from the debug menu during the chair ride, the bedtime capture, a door and the desk. They should check that no old list survives and that the player arrives in control, either standing or seated. The soak test's lock check can then be made much tighter.